The geometry handle sources mix two styles of const placement. Parameter and return types mostly use "const T&" and "std::span<const double>". Other files in the same set are being switched to east-const, "T const&" and "std::span<double const>". When one codebase uses both forms, declarations are harder to compare by eye, diffs of headers and sources disagree on spelling, and grep-based searches for a signature miss matches. I want this implementation file to use east-const consistently in every signature and local declaration, matching its header. No behaviour, overload set or ABI should change.

This file implements the thin handle classes: GeomObj, Point, Text, MultiPoint, Polyline, Polygon, BoundingBox, MultiPolyline, and part of Scene. They forward to the shared Actual* objects. Nearly every signature spells const on the west, for example "const Map&", "const Space&", "const Color&", "const std::list<Attribute>&", "std::span<const double>". The header that declares these classes is moving to the east-const spelling, and so is the Actual* header. So are the mapping helpers, such as mapPoint, mapVertices and squaredDistance. If this file keeps the old form, its definitions no longer read the same as their declarations. They still compile because the types are identical, but the codebase stays inconsistent.

The need is only stylistic. "const T&" and "T const&" name the same type, as do "std::span<const double>" and "std::span<double const>". Overload resolution, mangled names and the meaning of the code stay the same. The out-of-line definitions will still match the header declarations exactly.

I am doing this by hand, consistently, across every definition here: the mapping constructors, find_nearest for GeomObj and Scene, space(), the const attributes() overload, and the anonymous-namespace helpers dimensionOf and vertexOf. It also covers every coords(), vertex(), color(), edge_color(), fill_color(), lower(), upper() and text() accessor, MultiPolyline::add and polylines(), and the Space-taking constructors. Local "const auto& a" becomes "auto const& a" in the Point and Text coord accessors. I considered leaving function bodies alone and touching only signatures. But having "const auto&" next to "auto const&" within the same file defeats the purpose.

A few spots I am deliberately not touching in this pass. The template arguments inside the actual_as calls, such as "actual_as<const ActualPoint>()", stay as they are. They are explicit template arguments, not declarations, and rewriting them adds churn without making signatures clearer. I could do them later if the style rule is meant to cover them. Other local declarations keep their current form for now. These include the "static const Space nullSpace" fallback in space() and "const std::size_t d" in vertexOf. The span construction inside vertexOf is part of the returned type expression, so it does switch to "std::span<double const>" to match the return type. I need to be careful not to alter any expression while editing. Examples are the bounds passed to checkIndex, the color indices 0 and 2 for Polygon edge and fill, and the space-compatibility check in MultiPolyline::add.

Nothing else has to change for this file. Its header is already being updated in step, and the Actual* declarations it calls into use the same spelling now. I should still check that the remaining portion of the Scene definitions follows the same form. I should also check that any other translation unit defining members of these classes matches. A mismatch would still compile, but it would undo the consistency.

For verification, the build itself is the main check. Every definition must still bind to its declaration, and a wrong type would surface as a compile error. The existing tests for coordinate access, vertex spans, color accessors, mapped clones and find_nearest should pass unchanged, because no behaviour moves. A test that is worth keeping is the out-of-range access test. It should confirm that coord and vertex still throw std::out_of_range through checkIndex after the edit.